Reading a large load profile (thousands to tens of thousands of entries) looks stuck. The progress line counts blocks and bytes while the meter sends, then stops at the last block and stays silent for a long time while the answer is turned into entries. The command line and the profile view both look hung. Once the meter has sent everything, progress should say that the answer is being decoded and how many entries are done so far, updated now and then. It should end at the table's full entry count, in the same wording everywhere.

Today `TProgress` carries only `Blocks` and `Bytes`. `SendReceiveData` bumps them for each exchange and calls `call.Progress`. After the last block, `Get` hands the data XML to `ParseDataXml(*data)` and returns. `ReadProfile` then copies each structure of the buffer into `t.Rows`. So all reporting ends with the last block. The slow part of a big profile comes after that: first the engine works over the assembled answer before it returns to `Get`, then the XML is parsed into values. Neither step reports anything. The command line formats its own "%llu blocks, %llu bytes" string, so any new text would have to be duplicated per caller unless I share it.

I'll add `Decoding` and `Entries` to `TProgress` and a shared `ProgressText` that appends ", decoding: N entries" only when decoding. The command line then calls it instead of its own format. Only the buffer read of a profile should report decoding. A plain `Get` of some scalar shouldn't. Threading a new parameter through `Get` and into the engine callback is awkward because `SendReceiveData` gets only the protocol context. So I'll keep a `ReportEntries` flag in the session state, set it around the buffer `Get` in `ReadProfile`, and clear it on both the normal and the exception path so a failed read can't leak the flag into the next call.

To cover the engine's own delay, the decoding state has to begin inside `SendReceiveData`, when the answer's last part arrives. I could guess from byte counts, but the total size isn't known ahead. So I'll look at the APDU itself in `IsLastPartOfAnswer`. First I drop a leading LLC header (E6, E6 or E7, 00) that an HDLC link may pass up. Then: a general block (E0) is last when the top bit of its control byte is set. A get-response (C4) of type 01 is complete in itself. Type 02 with a data block is last when its last-block byte is nonzero. Everything else is false. That includes get-response-with-list, ciphered APDUs (which say nothing until deciphered), and anything too short to index. In those cases decoding simply starts later, in `Get`. Nothing goes wrong.

In `Get`, when `ReportEntries` is set and there is a progress callback, I set `Decoding`, reset `Entries` to 0, and report once. Then I pass `ParseDataXml` a per-entry callback that reports only when the count is a multiple of `kEntriesPerReport` (1000). That keeps a 50 000-entry read from flooding a GUI with updates. `ParseDataXml` has to gain that optional callback parameter, which still needs doing on its side, with an empty function meaning no reporting. Because decoding starts only at the last part, `Blocks` no longer changes once `Decoding` is true.

A small table never reaches a multiple of 1000, and the count the parser reports may not match the rows kept. So `ReadProfile` sends one final report with `Entries = t.Rows.size()` after building the rows. The last thing a caller sees is always the table's real count. For an exact multiple such as 5000, that final value just repeats the previous one.

Tests should pin down `IsLastPartOfAnswer` with a table of APDUs: normal, first and last data block, both again behind an LLC header, general block with and without the last-block bit, with-list, ciphered, truncated and empty. A full profile read against the simulator should give distinct entry counts of exactly 0, 1000 … 5000 after decoding begins. It should also show a constant block count from then on and more than one block overall. `ProgressText` needs a check of both forms of the string. The GUI end-to-end test should see the decoding notes in its status lines.